The error text produced when the store refuses a flush can only be exercised today by running a whole flush against a live store. I want it callable on its own from tests and the fuzzing build, so every refusal case (404, 401/403, JSON error, plain body) can be checked directly.

Right now the function that turns an HTTP status and reply body into the IngressError text sits inside the anonymous namespace of the ingestion source, next to without_trailing_line_break. Nothing outside that file can reach it. The only way to cover it is to push rows through flush() and make the HTTP request fail, which is heavy and hard to point a fuzzer at. I could stand up a fake HTTP endpoint for tests instead, but that tests libcurl plumbing more than the message logic. So I'll close the anonymous namespace just before the function, keeping the helper private. I'll declare it in the header inside namespace timeseries, with a comment on the cases, and add the string include it needs.

Tests should pin down each branch. Every message starts with "Could not flush buffer: ". A 404 says the endpoint lacks ILP support. 401 and 403 carry the body and the code. A JSON error gives its message, id, code and line. Any other body comes back as-is, minus trailing line breaks. I still need to check how a body that looks like JSON but fails to parse is handled, for instance a number beyond double's range, since elsewhere that is out_of_range and not parse_error.